The command-line tool and the window each decide on their own whether the board's READ_CRC answer verifies the upgrade, and they word the result differently. The window compares against a CRC it computed when Start was pressed, not the range it actually asked the board to check. I want one decision, made the same way in both front ends, from the range that was sent. Both should report a match or a mismatch in the same words. A range with nothing in it must never count as verified.

Right now the CrcAnswer case in RunUpgrade treats an absent answer as "no CRC reported". It then compares event->b directly with figures.crc and builds its mismatch message by hand with a local Hex helper. Reporter::Verified takes the figures and the board CRC and formats its own line. The window does the same job separately: it stores expected_crc from bl.CalculateFlashCRC() in on_startButton_clicked, and CB_CrcReceived compares against it with its own snprintf text. So there are two comparisons, two wordings and two ideas of which range was checked.

I'll move the decision into one shared function. It takes the file's range (start, length, CRC) and an optional board CRC, and returns an outcome: not reported, verified, differs or empty range. It also gives the words that describe the result. The CLI passes figures.crcStart, crcLength and crc, and narrows event->b to USHORT. In the window, the expected_crc global goes away. CB_ProgramCompleted records FileFlashRange(bl.HexManager) just before sending READ_CRC, so the check uses what was asked for. Reporter::Verified then takes the result itself, and the Hex helper is no longer needed.

On edge cases, no answer still counts as upgraded but unverified in both front ends. A differing CRC fails, and so does an empty range. In the CLI both of those fall into the failure branch with VerifyFailed. Tests should cover each outcome: a match, a mismatch, a missing answer, and a zero-length range that matches and must still fail. They should also pin down that the message text names both CRCs, the start and the length.